The simulated USB device should behave more like the real hardware. A memory read or write sequence that runs past the end of memory should be reported as a failed range rather than passing silently. The device should track whether the host has enabled remote wakeup. The isochronous OUT sink should keep the first KZ_SIM_SINK_CAPACITY bytes captured since the last TakeSink, not the newest, so tests can check the start of a stream.

Today KzSimUsbDevice tracks a running sequence through busyUntil_, sequenceFails_ and sequenceStarted_, plus readAddress_ and readLength_. Nothing records that the last read or write ran past the memory's end, so a status query cannot tell an out-of-range access apart from some other failure. I want a dedicated sequenceRangeFailed_ flag instead of folding this into sequenceFails_. Keeping it separate lets the range error stay visible after the sequence finishes, and it can be cleared when the next sequence starts. I also add remoteWakeup_, probably to be set and cleared by the SET_FEATURE and CLEAR_FEATURE handlers and reported in the GET_STATUS reply. Those handlers and the reset path still need a look.

The sink comment currently says it keeps the newest KZ_SIM_SINK_CAPACITY bytes. I am changing it to keep the first bytes, so the OUT handler must stop appending once the buffer is full rather than drop older data. Tests should pin down four things. A write that crosses the end of memory sets the range failure. An in-range write clears it. Remote wakeup round-trips through the feature requests. TakeSink returns the leading bytes when more than the capacity arrives.